After a keyword-editing session, the editor cannot report which parts of the deck the user's answers actually changed. Callers need to know this: which elements were edited, and whether the title or the ray count was. Everything the user left alone should be written back exactly as it was read.

Today KeywordEditor changes deck_ in place. ListAndEdit sets labels, unit names and values, EditTitle sets the title, EditRayCount sets the ray count, and CalibrationCommand writes a field from ExcitationToField. Nothing records which of these happened, so a caller cannot tell an edited element from an untouched one. I'm adding a small Edits struct to the header. It holds a std::set<size_t> of element indices, taken from the deck's element list, plus two flags for title and rayCount. The editor exposes it through a const Changed() accessor. I chose a set over a per-element flag on the Card because the set stays inside the editor and needs no change to the deck types.

The edge cases come down to marking only what was really accepted. A unit-name edit on a card with no hasUnitName is skipped, so that card isn't marked. A ray count of 0 means no change. In CalibrationCommand, a setting whose field comes back non-finite has to be refused before the card is written, or a bogus value would be both stored and marked. Tests should pin down each of these cases: only the accepted lines are marked, a rejected setting leaves the set empty, and a blank or zero answer leaves the flags false.